The selective search orders captures only by their material value, so a capture that keeps refuting positions gets no credit, and a failing one gets no blame. A capture history is wanted, learned from cut-offs, that nudges capture order the way quiet histories already nudge quiet moves. It should be switchable with the other selective steps and stay off in the classic search.

Today MoveHistories holds only quiet-move records, the from-to and continuation tables. SearchState remembers up to kQuietsRemembered quiet moves per ply in quietsSearched so that a cut-off can penalise the quiet moves tried before it. Captures leave no trace at all. To teach the search about captures I need two things. The first is a table keyed by side, moving piece, target square and captured piece, stored as int16_t capture[2][8][64][8] next to the continuation histories. The second is a per-ply list of the captures searched, so the cut-off update can reward the capture that cut and penalise the earlier ones. I keep that list at kCapturesRemembered = 32, smaller than the quiet list, because a node rarely searches that many captures.

Other code has to follow. Node needs a capturesSearched count, reset together with quietsSearched at the top of Search. The places that record searched moves, SearchHashMove and TryMove, should go through one helper that fills whichever list the move belongs to and respects both bounds. The move picker's capture key has to blend in the history while staying clamped to its range. Behind a kCaptureHistory flag it stays plain material. The cut-off update still needs a look, so it rewards and penalises captures as well. A test should pin down that the lists never overflow and that classic steps order captures unchanged.